The header's comments around the file-send feature are confusing. The `fileSendClock` option in `MainWindowOptions` has no comment saying what it is for. `SendFileClick` sits in the same padded block as the old `N*Click` menu handlers, with its Chinese label as a trailing comment. That makes it look like one more numbered menu item, not a separate command. The declarations should read clearly, with no change in behaviour.

Right now `MainWindowOptions` ends with `fileSendClock`, a `std::function` that returns a steady_clock time point and defaults to `std::chrono::steady_clock::now`. Nothing says what it times. Its only role is to drive a file send's rate and time left, and a reader should not have to search for that. I'm adding one line above it to say so. In the command section, `SendFileClick` carries the trailing comment 发送文件…. It is lined up with the `N1Click` to `N3Click` handlers, and all their comments are padded to fit its longer name. `SendFileClick` has a descriptive name and its own progress window, exposed through `FileSendWindow()` backed by `m_fileSend`. So it belongs with that accessor, not inside the legacy numbered list.

I'm moving `SendFileClick` below a blank line and putting its label on a line of its own above it. That lets the `N*Click` comments shrink to the shorter padding their own names need. I considered renaming the `N*Click` handlers to descriptive names too. I'm leaving that out, because callers elsewhere probably depend on those names and this is only a tidy-up. Nothing compiles differently: no signature, default or member changes. So no test needs to change, and there is nothing new for a test to pin down beyond the build still passing.